Several of the test sources and one install source no longer match the layout the project's formatter produces. Long initializer entries are packed onto lines that overflow or wrap at odd points, trailing comments are padded to varying columns, and in one test the include order is off. A formatter check over the tree, or anyone who runs the formatter, therefore gets a noisy set of unrelated changes. I want these files brought into line with the formatter's current output so that the check passes and later real edits show up as clean diffs. Behaviour must not change.

In the slot launch test, the case table in StartsTheSlotsExecutableOrSaysWhatIsMissing has two entries, "fivem, folder with a final slash" and "fivem, FiveM.exe a folder", packed onto two lines, with only the expected path carried over. The formatter wants an entry that does not fit on one line to be broken with one field per line. In LaunchableSlotsAreThoseThatWouldStartInTableOrder, the trailing comments in the choose list are padded to a column wider than needed, and the formatter aligns them more tightly. These are purely whitespace differences: the case names, slot keys, paths, error codes and expected executables all stay exactly as they are.

I could edit each spot by hand, but that would only move the files toward what I think the formatter does. Running the formatter over the files is cheaper and guarantees the check agrees. The other touched files get the same treatment. One is the slot table test, where the include order changes and the key vector wraps differently. Others are the install and game launch tests, with their case tables and push_back calls. The last is the install source, where the destination path, the variant null check and the not_official error are rewrapped. None of these may change a token, and the string literals in particular must stay byte for byte identical, since tests compare those messages. Reordering the includes could matter if a header depended on an earlier one, so I should probably confirm that everything still builds.

Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter check should report no differences afterwards. That is the whole acceptance bar.